The main player has two ways to start a record: playing a channel from the list and playing an item from the catalog. Each has its own copy of the whole start sequence: the guard against a missing channel or empty URL, switching into the main VOD mode, updating the current record and labels, building and playing the media, and refreshing the pause button and audio/video settings. The copies can drift apart. I want one shared start path, so that both entry points behave the same. Each should keep its own error label and its own follow-up after playback starts.

Today `play_channel_obj` and `play_channel_from_catalog` repeat the same body. Each returns early when the channel is null or its URL is empty. Then it calls `_set_main_vod_mode(true)`, sets `current_channel` and `current_url`, and sets the name and group labels. Inside a try block it selects the main video engine, creates the media, configures its audio options, hands the media to `media_player`, shows the video surface, attaches output and starts playback. After that it updates the pause button and applies the audio/video settings. The two functions differ in only two places. One is the step text passed to `_write_runtime_error`: "reproduzir canal" in one, "reproduzir item do catálogo" in the other. The other is the 120 ms timer that follows: the channel path reapplies `_apply_main_audio`, while the catalog path reapplies `_apply_main_audio_video_settings`.

I'll move the common part into one member, `_start_main_media`, and have it take the step text as a parameter, so each caller keeps its current error message. It returns a bool because the callers need to know whether anything was started. On the early-return case they must also skip their timers, as they do now. A void helper with the guard repeated in both callers would duplicate the very check I'm trying to share. The helper returns true even if the try block catches an exception. That matches current behaviour: after a failure the pause button and settings are still refreshed and the timers still fire. The declaration goes in the class next to the play functions.

A test should pin down four things. A null channel or an empty URL leaves `current_channel` and `current_url` untouched and schedules no timer. Each entry point still reports its own step label when playback setup throws. The channel path still reapplies only audio, while the catalog path still reapplies audio and video. The rest of each caller, after the timer, should stay exactly as it is.